In the ResourceStreamTest fixture, the table-driven tests repeat the same per-case reset code. Each case resets the fake cluster and clears recorded deliveries and delays under the mutex, and that block is copied into every loop. A new table test could easily miss one of these steps. Each case should start from a clean state through one shared, obvious step.

Right now, MetricsAnswersThatEndOrContinueThePolling and RefusalsThatGoOnEndThePolling each open their loop body the same way. After SCOPED_TRACE, they call cluster_.reset(), then take a lock_guard on mutex_ in a nested scope and clear deliveries_ and delays_. Only after that do they create a running job. The two copies are identical. Any future table test has to rebuild all three resets by hand. If one is left out, a case would probably see deliveries or delays left over from the case before it, and that shows up as a confusing failure later in the table.

I will add one protected fixture helper, startCase(), next to runningJob(), and call it from both loops in the same spot. The helper does the same work: it resets the cluster without the lock, then clears both containers under mutex_. The lock is released when the helper returns. So the ordering and the lock scope do not change, and behaviour should be the same as today. I am keeping cluster reset and job creation as separate calls, not folding them into runningJob(), because the second test passes a window script and then checks init() failing. The existing tables still have to pass unchanged. That is what shows the refactor kept behaviour the same.